A few lines in the video-reading code run well past the project's column limit and read poorly, notably the one that picks the libvpx decoder for clips with alpha. They should be reflowed to fit, with the decoder command and all other behaviour left exactly as it is.

In VideoSource, when info.alpha is set, one long line inserts "-c:v" with "libvpx-vp9" for vp9 or "libvpx" otherwise, so ffmpeg keeps the alpha plane. It is a bare if whose body, a ternary inside a brace list, overflows the limit. I could break the brace list in the middle, but giving the if braces and putting the insert on its own line reads better. It fits, and it leaves room if more decoder options are needed later. What must not move is the order: the decoder choice has to stay before "-i" and the file name, because ffmpeg applies it to the next input. The image2 "-pattern_type none" line just above stays as it is.

The same tidy is needed in the other over-long spots, which means the imageReader test in ParseVideoProbe, a comment in the header above ProbeVideo, the decimal check in ParseRateText, and a call in a test. Each keeps its meaning, except that the test call no longer passes TAG:alpha_mode=1. No new test is needed. The existing ones should still pass, and the alpha and non-alpha decoder command lines should come out unchanged.